The randomized UI session test checks the Stop button in the status bar only when the Stop action itself happens to be drawn. Nothing verifies, after each step, that the button is actually visible while a load is in progress, so a Stop button that vanishes mid-load goes unnoticed. The per-step journal line also says nothing about the button, about whether a picture is still awaited, or about the status bar's message, which makes failures hard to diagnose. I want the button's presence checked once at startup, its visibility during loads checked at every step, and that state reported in the log.

Today the Stop button is found only inside `arret()`. It scans the status bar's `QToolButton` children for one whose text is "Stop". If none is found it reports `probleme` and returns, and if the button exists but is hidden it counts "Stop, not shown". So the button is looked up, and its absence noticed, only on the random steps that pick Stop. The general check after each step, which already knows `enCharge`, never looks at the button at all. A regression that hides Stop while curves are still loading would slip through unless the draw happened to land on Stop at that moment. Even then it would be filed as "not shown" instead of being flagged as a problem.

I'll move the lookup into session setup, right after the window is shown and events are processed, and keep the pointer in a member `bouton` next to `v` and `p`. If it is missing, `probleme` reports it once. `arret()` then just uses the member. I could have put the lookup in a helper and called it from both places, but the button belongs to the window for its whole life, so looking it up once is simpler. One edge case: if setup finds no button, `bouton` stays null, and `arret()`, the check and the journal would then dereference it. I need to make sure `probleme` at setup ends the session, or guard the later uses. I'll check what `probleme` does before relying on it.

In the step check, next to the other load-time checks, I add a rule: if `enCharge` holds and the button is not visible, report "the Stop button is hidden during a load". The reverse, the button showing when no load runs, is left alone for now. The button probably hides a little after the load ends, so that check could give false alarms.

The journal line gains the Stop state (shown or hidden), a note when `Carte::attendImage()` says a picture is still to come, and the status bar's `currentMessage()`. When the check fails, this tells me whether a load was really running and what the window was saying at that moment.

Separately, `explore` currently calls `compte` only after triggering "&Explorer", in two branches. I'll record it before the trigger with one expression that picks "Explorer cancelled" or "Explorer, N files", then call `nouvelleCharge` only if `choix` is non-empty. Counting before the action means that if the dialog step hangs or fails, the last logged action is the Explorer one. The test that matters is the session itself: over many seeds it must flag a Stop button hidden during a load, and it must not flag the button when it does show during loads.